Block and item definitions each carry their own copies of the same code. Both have inherit-copy routines for the chip graphic, the hidden switch and the mark. Both read and write the carried cell, the inherit flags and the condition list in the same way. Both repeat the version-219 shot-chip fix. Character definitions repeat the same stored-form steps and the same fix. Because the copies sit in several places, they can drift apart. The shared parts should live once, in common code, and every definition should use them. The stored format and the inherit behaviour must stay exactly as they are.

In the block file, the inherit table aInheritCopyBlock points to local helpers. CopyGraphic copies m_cGraphicKind, m_sGraphic and m_sGraphicOffset, CopyHidden copies m_bHidden, and CopyMark copies m_cMarkDisplay and m_sMark. The item file has the same three helpers, field for field. Load reads m_sCellX, m_sCellY, m_InheritFlags and the conditions directly. It then remaps the shot chip when the file version is below 219 and the kind is GRAPHIC_SHOT, using ShotChipOfOldFile. Save writes the same fields back in the same order. The character code repeats the cell, flags and conditions sequence and the same shot upgrade. The only difference is that m_nItemLink sits between the cell and the flags.

The shared header already holds CopyConditionGroup as a template, so I add templated CopyChipGroup, CopyHiddenGroup and CopyMarkGroup next to it. I also move the GRAPHIC_* enum into that header. UpgradeShotChip can then test GRAPHIC_SHOT there, and the item and character files no longer need to include block_data.h.

One helper that reads everything at once would not fit the character, because of its item link in the middle. So I split the stored form into two pairs: ReadCarriedCell/WriteCarriedCell, and ReadFlagsAndConditions/WriteFlagsAndConditions. The character calls both pairs with its link between them. ShotChipOfOldFile becomes UpgradeShotChip, which keeps the same rule: a chip at 119 or above becomes 119, and any other chip goes up by one. The character calls it from Upgrade with the version argument, and blocks and items call it from Load with nFileVersion.

The block and item inherit tables swap in the new templates at the same positions. Group indices and the flag-to-group mapping therefore do not change. The header now needs condition_data.h for ReadConditionList. Any other file that took GRAPHIC_* from block_data.h probably still compiles through the shared header, but that needs a look.

Tests should pin down a few things. Saved bytes for blocks, items and characters must be unchanged. The shot chip remap must still apply only below version 219. Each inherit group, copied on its own from a base whose fields all differ, must change exactly that group's fields. A carry-over record holding a character must round-trip.